The typed-numbers dialog tests rely on a Qt application helper that lives under the dialog tests' own directory. That helper is now needed by other test suites in the same binary, so the tests should share one application instance from a common test-support location. A second or missing QApplication must not occur.

Right now this test file includes the Qt application helper from the kosmcalc dialogs' qt test folder. I'm moving that helper into the general tests/support area so the names' tests, which are linked into the same program, can use it too. This file's include has to follow the move. Any other files that include the old path probably need the same update, and that still needs a look.

TypedNumbersTest also needs the application to exist before its members are built. The members include the project, the log and the RecordingWindow, and the window may touch Qt. I'll add a QApplication reference member, app_, set from test::QtApp(), and declare it first, because members are built in declaration order. I prefer this to building the application in SetUp, which runs too late for member initialisers. I also prefer it to making a separate QApplication here, since a second instance in one process is an error. A test should confirm that the fixture runs when linked alongside the names' tests and that only one application is created.